When a tone is switched on and the audio device's stream starts playing late, as a sound server may while it links a new stream, the tone that comes out is shorter than the time it was switched on. The start delay is taken off the sounded length instead of pushing the whole tone later. A tone switched on for a given time should sound for that full time, plus only the short closing ramp, however late the device begins playing. Timing-critical keying depends on it: every gate must keep its true length.

The sink works against an AudioOutput that reports a Standing: a written position together with an optional frameZero, the time at which frame zero played. The sink uses this to place changes just past the device, as the existing test about rewriting the queue shows. I suspect the sink treats the stream as playing from the moment startStream returns, or locates the off point from wall-clock time since the tone went on. Either way, a device that holds its first frame for some tens of milliseconds loses that much from the front or the back of the gate. I still need to read how the sink turns setTone times into frame positions to confirm which.

The underlying cause is that, until the device reports a frameZero, the sink cannot know when frame zero will sound. Any mapping from a requested time to a frame that assumes playback began at stream start is wrong by exactly the start delay. So the right fix is to leave the anchor unset while frameZero is nullopt and to set it when the device first reports one. Times of on and off requests then map onto frames relative to real playback, and the gate length is measured in frames rather than lost to a stall.

A simpler option the code suggests is to pad the close by a fixed allowance, or to hold the whole tone back until the device reports it is playing. Padding guesses a delay that varies by server. Holding back delays the onset and can still misplace the end. Anchoring on the first reported frameZero handles any delay and keeps the gate length exact.

There are edge cases. The off request can arrive before the device has played anything, so the sink must still work out the closing frame without a known frameZero. A rewind must not push the end of the tone earlier while written frames are still waiting to play. Short gates must not collapse to nothing. The 3 ms closing ramp must still be added once, not doubled.

For the test I want a fake output that behaves like a real-time device with a start delay. Its played() stays at zero until a chosen instant after startStream. writableFrames and queuedFrames follow played(). standing() caps the written position at played() plus kDeviceLeadFrames and reports frameZero only once that instant has passed. write() trims the tape to written_ first, so rewinds overwrite earlier samples the way a real queue does. With a 60 ms delay, I switch the tone on, wait 300 ms, switch it off, and wait until streamsPlaying returns to zero.

The test then finds the first and last nonzero sample on the tape and checks that the span, in seconds, equals the measured on-to-off gate plus 0.003 s within 0.002 s. That catches a lost start delay, which would show up as about 60 ms too short, and any double ramp. It also needs algorithm included for find_if and min.